The window has no way to copy out, as a table, what a chart tab is showing: which parameter set and which generations. The current names of the chart's choice and set types clash with what such a table needs. Tests and benchmarks must keep building.

Today each tab's viewOf takes a std::vector<SetRecord>, which pairs an experiment with its statistics, and a ViewChoice, which holds the reader's picks: set, allele, classNumber, zoom and columns. ChartTab::shown() returns the last View drawn. The copy-as-table code sits in the core files layer, and it needs its own small record of the set and generations on show. The natural name for that record is ViewChoice, and ChartTab::shown() is the natural accessor for it. I would rather not reuse the chart's choice struct as it stands. It carries allele, class and column settings that a table does not need, and reusing it would tie the files code to chart-only fields.

So I rename the chart's types to ChartChoice and ViewSet, and the accessor for the last View becomes drawn(). fixedCount and lostCount switch to drawn(). ChartTab then gains a shown() that returns the narrower record; including view_table.h from the tab header probably gives it that type. Every viewOf override, the core view functions such as frameOf and classView, the GUI test and the benchmark all move to the new names. The SetRun alias follows ViewSet.

The existing tests only need the type changes. A new test should check that shown() reports the set after frameOf's clamp, not the raw choice, and the zoomed span rather than the whole run.